The tree removal has no limit on how deep it goes. A user can keep growing a chain of nested folders at its tip while root walks it, so the removal can keep root busy with no end. The walk should stop at a configurable depth, leave whatever lies deeper in place, and report that it stopped because the tree was too deep.

Today removeEntryAt descends into whatever it finds beneath the entry. A user who owns part of the tree can keep adding levels under the deepest folder while root works, and nothing stops the walk. I want a depth bound that lives in the removal policy, so that callers such as removeEntryBeneath, which now takes a RemovalPolicy and passes it through RemovalSettings, can set it. A bound on depth is simple to state and to reason about. A time or count limit would depend on how fast the machine is. When the bound is hit, the result should carry a distinct step, RemovalStep::TooDeep, so callers can tell this case apart from an ordinary failure.

The test has to pin down the exact meaning of the bound, counting folders below the entry. A chain of 3 or 5 levels with a bound of 5 is removed, and 6 levels with a bound of 5 is not. At zero, an entry that holds only a file goes, while one folder below already fails. When the removal fails, the deepest file must still exist and the step must be TooDeep. I open the parent with O_DIRECTORY and hold it in a UniqueFd, so the test needs that header. I will trace each case so a failure names the levels and the bound.